The model of the station's decision treats the counts of implausible cloud, rain and daylight readings as known even after a cycle whose answers were not numbers. It cannot know what the station read in such a cycle, so it can wrongly call a later cycle good while the station might already have dropped a level. It also reports "gave no speed this cycle" for the anemometer when the anemometer was never reported or is absent. The model should admit its doubt about a level until a plausible reading settles the count, and should blame a silent anemometer only when one is reported.

Today `countedInto` keeps a running count per magnitude: a plausible reading sets it to 0, an implausible one adds 1, and once the count reaches `setup.noReading` the level is cleared. That works only if the model sees every reading. In a cycle with `nonNumeric` answers the model cannot say whether a reading was plausible, so its count may differ from the station's. Later cycles are still judged as if the count were exact. The station could have cleared a level that the model still holds, or the other way round, and the oracle then marks the cycle good or bad with more certainty than it has.

I don't want to guess a count, and I don't want to fail every later cycle either. Instead I'll keep one flag per magnitude, `countUnknown`. Any non-numeric cycle sets all of the flags. A plausible reading of a magnitude clears its flag, because that reading resets the count to 0 on both sides. While a flag is set and the level is non-zero, the cycle gets a doubt, not a failure. A level of 0 is already "unknown" and cannot be made good anyway. The doubt check runs before this cycle's `nonNumeric` sets the flags, so the non-numeric cycle itself is judged as it is now, and the doubt starts with the next cycle.

The resets need the same care. At a Start the cloud, rain and day counts go to 0, so their flags go to false. The wind's count is kept across a Start, so its flag must be kept too. The full reset at the end, which sets all four counts to `rs232Unknown + noReading - 1`, clears every flag, because the count is known again. The doubt loop covers only Cloud, Rain and Day. Wind is judged separately.

The wind message also needs narrowing. "gave no speed this cycle" should need `windSeen && windPresent` as well as `windSilent`, matching its wording "reported since the Start". The player side probably needs to count a V answer as wind seen only when an anemometer exists. A test should pin down these cases:
- a non-numeric cycle followed by a cycle with implausible rain holding a level, which should give the doubt;
- the flag clearing after a plausible reading;
- the flags for cloud, rain and day clearing at a Start;
- no silent-anemometer failure when no anemometer is reported.